A nested DC sweep of a transistor's output characteristics, with a base current stepped from 0 to 50 µA, should produce a family of six curves. When the first curve is flat, in the nanoampere range, the plot opens scaled to that curve. Auto Scale must then fit every curve in the family, not just the first, so the milliampere curves become visible. The solver should also spend roughly one curve's worth of points per curve.

With an outer source stepped in the .DC line, each outer value becomes a separate run in the plot store. The first run, with IB at 0, carries only leakage current, so its curve sets a nanoampere axis. The later runs reach several milliamperes, and negative ones, since the current is measured through the VCE source. I suspect Auto Scale takes its extent from the first run or the current trace only, which would leave the family clipped to a useless range. A flat first curve may also push the adaptive stepping to take far more points than the 0.05 V grid needs. Both still need checking in the sweep and scaling code.

I'd rather fix this in how Auto Scale collects extents across every stored run than special-case flat curves. The test should pin down six runs, an accepted-point count below 6 × 1000, an 'n' prefix on the first range, and an 'm' prefix after Auto Scale. The lower Y bound should sit at or below −8.3e-3. I use std::min because the axis low and high may be ordered either way. Screenshots before and after scaling make the result easy to review.